A new sale document can be dated before the switch to the euro and still be saved. Its totals and amount in words then come out in leva, while the item prices came from the catalogue in euro. Saving such a new document should be refused, with a message that names the changeover date and asks for a date from then on.

Today SellForm::Validate checks the author's name, that there are lines, the customer and the giver, and then lets the document be issued. DocumentCurrency() is derived from the document date, so a new document dated back before m_currency.changeover is treated as a leva document. Its prices, though, were filled from the catalogue, which is now in euro, so the figures and the currency disagree. I want to refuse this only when m_isNew. An existing document dated earlier really is in leva and has to stay editable. Comparing DocumentCurrency() against m_currency.current covers the date rule without repeating it here.

The message has to name the changeover date through DisplayDate. It stops with MessageIcon::Stop and returns false. It goes right after the empty-lines check and before the customer check, so a user who has entered items learns about the date first. For the test, the printing test already sets 4 Dec 2026 and sees "лева". It should now expect Save() to fail with the exact text showing 05.12.2026, and then succeed once the date is moved to 8 Dec.